Importing products from a CSV file accepts any finite number for SALES_PRICE, LAST_PURCHASE_PRICE, QTY_IN_STOCK and WEB_PUBLISH. A negative price, or a figure larger than the product window's boxes can hold, gets stored even though no product can hold it. The import should refuse such a file. Prices must be between 0 and 99999999, and QTY_IN_STOCK between -99999999 and 99999999. A bad row should be reported by its line with the allowed range, and no products should be added. The command's help text should state these ranges.

Right now NumberField in the CSV import returns 0 for an empty field and errors when Value(text).ToNumber() gives nothing or a non-finite value. Any other double comes back unchanged. So "-5" as a SALES_PRICE or "100000000" as a purchase price passes, and the row is built with a figure the window cannot show or edit. RowFromCsv already turns a field error into a bad row reported by its line, and nothing is added. So a range check inside NumberField is enough to refuse the whole file.

I'll give NumberField a lowest bound and keep one shared ceiling of 99999999. The alternative is separate checks at each call site, which would spread the limits and the message text across every case in RowFromCsv. Prices and WEB_PUBLISH pass 0 as the lowest bound, because stock can go negative but a price cannot. QTY_IN_STOCK passes the negated ceiling. The message names the real bounds, "is not between 0 and 99999999" or "is not between -99999999 and 99999999". Both ends are inclusive, so exactly 99999999 and -99999999 are accepted. An empty field still becomes 0, which lies inside both ranges.

The import-products help text should gain a line giving the ranges. A test through the real tool should cover a negative SALES_PRICE on line 3 after a good line 2, a LAST_PURCHASE_PRICE of 100000000, and a QTY_IN_STOCK of -100000000, each failing with the line and exact message. It should also import the boundary values successfully. Listing afterwards should show only that one imported product.